When opening a leftover AVI recording fails, the caller gets only a loose message string through an output parameter. The reason the file could not be opened (a failed stat, not an AVI, no data list) should come back in the same structured error form the rest of the capture driver uses, so that callers can report it consistently. When the system refused the call, the error number should be kept as well.

Today AviLeftoverReader::Open takes an fd plus a std::string& error and returns std::optional. It fills the string with std::strerror(errno) when fstat fails, or with fixed texts: "not an AVI file" when the RIFF/AVI header check fails, and "no data list in the AVI file" when FindDataList fails. The surrounding code is moving to Result and DriverError. The copier and the capture file return them now. So this reader is the odd one out, and its callers have to wrap a bare string by hand.

I change Open to return Result<AviLeftoverReader>, with no out-parameter. On a failed fstat I save errno at once, before any other call can change it, and return a DriverError whose detail comes from SystemErrorText and whose errorNumber is that saved errno. The two format failures carry only a detail, with the same texts as before. The success path stays the same: it records the size, checks the RIFF chain, fills chunk limits and returns the reader. The header declaration and comment must match. Every caller of Open probably needs updating too. A test should pin down the detail text for a non-AVI file and for one with no data list, and that a valid file still opens.